The header gives compareSystems no description at all. A caller cannot tell whether its sessions match simulateSessions from the same seed. The header also does not say how end bankrolls are rounded, how the difference histogram is binned, or what happens on a bad system or a stop request. Document these so callers can rely on them.

Today compareSystems has only its signature in the header. simulateSessions, next door, is being described more fully: threads of 0 meaning one per core, the bands taken from a fixed subsample, at most 40 bars from the 0.05th to the 99.95th percentile with stretched end bars, std::invalid_argument for a system checkSystem refuses, and an early return with sessions == 0 when stopped. compareSystems should say the same kinds of things. What matters most is that session i replays session i of each system's own simulation from the same seed, so the two agree to the last digit. It should also say that end bankrolls keep the change a unit could not stake, and that the difference is B minus A.

I am writing a comment only. The signature stays as it is. I still need to check the implementation against each claim, especially the per-session seeding and the histogram bounds. A test should pin compareSystems per-session results against simulateSessions from the same seed. It should also cover the 40-bar limit, the throw, and the early return with sessions == 0 after a stop.